Recordings from cameras that write camera motion metadata ("camm" tracks, as in Street View style MP4s) are not handled by the GPS extractor: their position, time and acceleration data is not turned into a track. The extractor should recognise these recordings as the "camm" layout and produce a track that matches what exiftool reports for the same file. It should also fail cleanly, or degrade sensibly, on broken or odd samples. Users with these cameras then get their GPS logs like any other supported camera, and unsupported or damaged data does not produce wrong times or positions.

The extractor already reads several metadata-track layouts, such as text tracks and gpmd, through the same sample-table machinery. A track whose handler and sample description are both "camm" probably falls through to no layout at all today. Before I write the reader I want the behaviour nailed down in tests. The project's fixtures can already build a metadata track recording from arbitrary sample bytes and a creation date. What they lack is a way to produce camm records, so the fixture library needs a record builder. It should cover type 6 (GPS time, fix mode, position, east and north velocities), type 5 (position only) and type 3 (acceleration in m/s², derived from the fix's G values at 256 raw counts per g).

Time is the hard part. A type 6 record carries seconds, but cameras disagree on the epoch: some count from the GPS epoch, others from Unix. I plan to resolve this by closeness to the movie's creation date, which the reader gets from the header. The GPS epoch differs from Unix by 315964800 seconds, so the tests build one variant of the same timestamps with that offset subtracted and one without. Both must begin at 2021-06-08 13:26:40, an hour after the creation date of 3706000000 seconds since 1904. Type 5 has no time at all, so the track must fall back to the creation date and start at 12:26:40. Without a creation date, a type 5 track has to be rejected.

Each sample can hold several records in sequence. So I put a type 3 record before the position record and expect its G values (12, -3, 1024 raw counts) on the last output line. Speed and course are not stored directly. They come from the east and north velocities, and for type 6 I check one line's knots and course against the fix within 0.01. Some fixes are placed in the southern and western hemispheres to exercise signs. Beyond that, the tests compare the whole result with exiftool and skip if it is not installed, which guards against my own reading of the format being wrong.

For the malformed cases, the reader must walk records by their type-implied size. The tests cover several samples. A record cut to 59 bytes must fail. An unknown type 9 at the start must fail, because the reader cannot know how far to skip. Type 0, which has variable size, ends the sample, and with nothing before it that means failure. A type 1 record, 12 bytes, must be skipped so that the following position still yields one line. A NaN or infinite time must be rejected instead of turning into a nonsense date. A fix mode of 0 still produces a line (code 0, one line), presumably marked invalid rather than dropped.

I could have only cross-checked against exiftool, but it is optional on a machine, and the explicit assertions on start time, G values and velocity-derived speed skip along with it when it is missing.

Other places need updating too. The layout-detection table gets a camm row expecting the "camm" layout, so layout ordering is covered. The sample-generating tool gets camm6 and camm5 files for manual checks. I still need to look at where the extractor picks a layout for metadata tracks, so that camm does not steal files meant for the layouts that are tried first.